When the rank server gets a SIGTERM the moment it reports where it listens, it can fail to stop, and the test helper's Stop then waits forever. Stopping should give up after a time limit, kill the process, and report failure so the test fails instead of hanging.

Right now ServerProcess::Stop sends SIGTERM and then calls waitpid with no timeout. It returns the exit status if the child exited normally, otherwise -1. The server prints its listening line before the HTTP thread has really begun listening. A SIGTERM that arrives in that gap makes server.stop() do nothing. The server then never exits, and the test blocks forever. I am fixing the server side so it keeps asking to stop until the HTTP thread ends. The harness still has to fail instead of hanging if that ever regresses.

So Stop gets a limit. It polls waitpid with WNOHANG through the existing WaitFor helper. If the child has not exited within the limit, Stop sends SIGKILL and reaps it with a blocking waitpid, so no zombie is left. It then returns -1, because the status it never filled in would otherwise read as exit code 0. The header gives the limit a default of 120 seconds, so current callers keep working. A new test starts the server and stops it right away, 20 times over. It uses a 20-second limit and expects exit code 0 each time, printing the log on failure.